Every hop, the main cleaner works out the voice and noise energies for its statistics by building two masked spectra, running an inverse DFT on each, and taking the mean square of the result. That is two full inverse transforms and several per-hop scratch buffers, used only to get two numbers. I want both energies computed straight from the spectrum and mask, matching the mean square of the time signal. I also want a test that checks the numbers against a plain inverse transform, so the statistics can be trusted to stay the same.

Today MainCleaner::statsEnergies uses blas->vectorMultVector to multiply spectrum by the mask into maskedSpectrum. It runs dft.computeBackward into statsSignal and stores meanSquare(statsSignal) / kFullScaleSquared as kVoice. It then fills complementMask with 1 − m through std::transform and repeats the multiply, the inverse transform and the mean square for kNoise. The only outputs are two scalars, yet each hop pays for two inverse transforms. It also keeps complementMask (bins long) and statsSignal (frameSamples long) just for this.

Parseval's theorem gives the same number from the half spectrum. For a real signal of N samples with N/2+1 bins, the mean square of the inverse transform equals the sum of squared bin magnitudes divided by N². The inner bins count twice. The first and last bins count once, and only their real parts count, because a real signal's DC and Nyquist bins are real. I'll add maskedSpectrumMeanSquare in MeanSquare.h. It takes the spectrum, the mask and a gain function of the mask value, and accumulates in double. Taking a gain function means the complement needs no buffer, and the kept and removed cases are just two lambdas. A pure function from the header is easier to test than one that would have to reuse the cleaner's dft and blas members.

The sample count comes from the bin count as 2·(bins−1). So a single bin means zero samples, and the function must return 0.0 there instead of dividing by zero. Once statsEnergies uses the new helper, complementMask and statsSignal can go from the class and from the constructor's resize calls, and <algorithm> is no longer needed in that source. maskedSpectrum is still declared and sized, so I should probably check whether anything else still uses it. I also need to confirm that dft.computeBackward scales by 1/N as the new formula assumes. If it doesn't, the stats values would change by a constant.

The test should build a small random spectrum and mask, 16 samples and 9 bins. It then computes a naive double-precision inverse DFT of the masked bins that ignores the imaginary parts of the end bins and divides by N. It compares mean squares for both the kept and removed gains, within a relative tolerance of 1e-9. That pins the end-bin handling, the doubling of inner bins and the normalisation. It should also check that a one-bin input gives exactly zero.